The sources are formatted by hand and the style drifts from file to file. Test files include their own header wherever it happens to land. Long calls and initializer lists break at arbitrary points. Trailing comments are aligned unevenly, and access specifiers sit at different indents. The test helpers also live in a namespace named `testing`, which is easy to confuse with GoogleTest's `::testing`. It already forces `::testing::Test` qualifications. I want one consistent, tool-enforced layout across the project and a test-helper namespace that cannot be mistaken for GoogleTest's, so diffs stay about behaviour, not whitespace. No behaviour may change.

This command-line test file for `tarvo::cli` behaves correctly, but its layout is whatever the last editor left. `cli/options.h`, the header under test, is included after `<gtest/gtest.h>` rather than first. The trailing comments on the `controlTexts` expectations are padded to a hand-picked column. The option table in `EveryDialogFieldHasAnOption` is packed several pairs per line. The word list in `HelpListsEveryOptionAndMode` wraps at an arbitrary point. Other files show the same drift: `protected:` at column zero, long `EXPECT_EQ` calls run past the width the rest of the code keeps to, a `GoAllowed` call breaks at an arbitrary point, and the helper namespace is called `testing`.

I am running one formatter over the whole tree rather than hand-fixing each file, because hand fixes drift again. Under that style a source's own header goes first, as its own include block. That applies to `cli/options.h` here and to `shell/program_folder.h` in the program-folder test, and it makes each test prove the header is self-contained. Trailing comments get realigned to the formatter's spacing. A brace list that no longer fits is laid out one element per line. The tool breaks after the colon of the range-for before the braced list, which I accept rather than fight. I considered keeping the compact multi-pair table with a formatter-off guard. I would rather not carve out exceptions, since one per line also makes adding an option a one-line change.

The namespace rename is separate but belongs in the same sweep. Inside `tarvo::shell`, an unqualified `testing::` already competes with GoogleTest's `::testing`, which is why the fixtures spell out `::testing::Test`. Renaming the helpers' namespace to something distinct removes that ambiguity. Every `using` declaration and qualified call to `RunFixture`, `TempDir`, `ReadFile`, `CrLfLines`, `EnsureApplication`, `ScriptedPicker`, `RecordingDesktop`, `CurrentDirectoryGuard` and `WriteFileBytes` has to follow, as does the helpers' own declaration. I still need to look through the support headers and any remaining test sources for stragglers. This file uses none of those helpers, so only layout changes here.

No test changes meaning. The table keeps the same thirteen option-to-control pairs with the same ids. The help words stay identical, and the expectations on "a b.dat", "-1", "--x" and "13" stay as they are. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves every file untouched.